Today a Windows error with no portable name comes back from the file services only as kNativeErrorBase plus the code. Turning it into the system's own text happens deep inside ErrnoText. That ties the portable error values to Windows text formatting. Callers also cannot ask for the original Windows code behind a failure. The file services should keep the native code next to the value they return, so that reports can give the system's own words for it.

Right now WinErrors.h maps a GetLastError code through kErrorTable. A code with no row becomes kNativeErrorBase + code, or EIO if it would overflow. ErrnoOf in the Windows helpers is just PortableError, and SystemErrorText(unsigned long) lives in the win32 namespace, where ErrnoText reaches for it. I want the code behind a failure to be something a caller asks for, not something recovered by decoding the returned int. So I keep a small per-thread record, tlKeptError, holding the last native code and the portable value it became. PortableErrorKept converts and records in one step, and ErrnoOf calls it, so every file service that already goes through ErrnoOf records without further edits.

NativeErrorBehind hands the code back only when the value asked about equals the recorded one and is nonzero. That way an unrelated or stale value gets 0, not a wrong code. The check is by value, so two failures in a row with the same portable value but different native codes are not told apart: the value gives back the code of whichever came last. That is acceptable because the store runs on one thread and asks right after the failure, and the comments should say so. SystemErrorText moves to the solne namespace and takes a long; it returns empty for codes ≤ 0 and drops the appended number. The tests that tied ErrnoText to Windows text go, and new ones should pin down that a nonzero portable value recovers its code while any other value yields 0.